The sample collection written by quillsift-samples has no nested cases. It has no archive stored inside another archive and no disk image kept compressed. The search therefore can't be shown or tested against files that sit two levels deep or behind compression. Add samples of both kinds to the Archives folder. A search test can then check that a disk image inside an inner zip is found and reported with its full path, such as "in Inner/more.zip in".

Today the sample writer calls a series of writers from main, joined by ok && so that any failure stops the run. The writers build disk images with DiskBuilder, alongside builders for other kinds of file, and pack zips with StoredZip. The zip samples all hold images one level down, so a search test has no way to reach a member of a member. I plan to add one more writer for the nested cases and chain it after writeToolSamples in the same ok && style. It builds two small disks, each with its own name, id and a single file, so a search can tell them apart. The first goes into Inner/more.zip, and that zip is placed inside nested.zip. The second is written as squeezed.d64.gz through a compression helper. That helper probably lives in the archive writer header I need to include, and I should check it accepts "gz".

Reusing StoredZip for the inner zip is the simplest way to nest, because the inner archive is just bytes like a disk image. The matching search test expects the member path "Inner/more.zip::deep.d64" and the label "DEEP.D64 in Inner/more.zip in ". It should pin down both the path joined with "::" and the chain of parents in the label. The gz image needs its own test row too. I also need to confirm the Archives folder is created before writeBytes runs, or that writeBytes creates it.